The test helpers that check every named dialog control is placed in a layout are wordier than they need to be. They use braces around single-statement loops and a temporary for the object name. I want them condensed to match the terser style of the neighbouring tests, with exactly the same checks and failure messages.

Today ShownIn rejects an invisible or non-widget object. It then walks parent widgets from the control up to the window and returns false as soon as an ancestor is missing or the widget is not in its parent's layout. ExpectPlaced goes over every child widget of the dialog. It expects each one whose name is empty, starts with "qt_", or passes ShownIn to be accepted, and it streams the name when the expectation fails. Both work. The loop in ShownIn has a single-statement body wrapped in braces, and ExpectPlaced copies objectName() into a local only to use it three times. That is bulk without meaning, and I am trimming similar verbosity in a related test elsewhere.

I will drop the braces in both loops and call w->objectName() directly in the condition and in the failure message. The extra calls just return the same QString, so the order of checks and the short-circuit on empty or "qt_" names stay the same. The reported name is identical. I am not restructuring the parent walk, because its early return is already clear. No other code needs to change. The existing dialog tests are the check: they should pass or fail exactly as before.